Every program's main passes standard output to the write helpers as a bare descriptor plus a hand-typed "<stdout>" name, and calls an option scanner whose name, scan_bare, says little about what it checks. These pairs can drift apart and read poorly. Writes to stdout should name their target once, and the no-arguments check should say what it enforces.

In this converter, convert_numbers and main both call write_or_fail(1, 1, "<stdout>", …): an exit status, the descriptor 1, and a display name typed by hand at each call site. Nothing ties the 1 to the string, so a typo in either one would send output to the wrong place or print the wrong name in messages. I want the descriptor and its name carried as one value, standard_output, and passed as a single argument. The close_text_output call elsewhere can then read standard_output.name instead of repeating the literal.

scan_bare becomes scan_no_arguments. It still rejects every option and every operand, and a lone "--" still passes, so only the name changes. The call sites here change mechanically. The diagnostics test that calls scan_bare needs the new name. Its cases for bare input such as {"p"} should keep showing that behaviour is unchanged. I should also check that output written through the new value still reports "<stdout>" in error messages.